Code throughout the filter, and its tests, reaches the run's image set by following the work record's `images` member directly. This covers the export image, the capture image, the memory-dot thumbnail and the kernel table. Every export, preview and memory-dot path depends on that one field, so the way the work record holds its run images cannot change without editing every caller. I want all of these places to reach the run images through a single access point. Behaviour must stay exactly the same, and the existing export and capture tests must keep passing unchanged in meaning.

Today, `RenderExportImage`, `ExportPsd`, `ExportJpeg`, `BeginRun`, `RenderTiledForExport` and the memory-dot thumbnail code all write `g->work->images` or `w->images` to get the `RunImages`. They then use `exportImage`, `captureImage`, `memoryDotImage` or `kernelTable` from it. The tests do the same: the row-driver dialog tests, the emboss, pattern and Lussomer export tests, the glue-step capture test and the render probe. Nothing is broken at run time. The issue is that the storage of the run images is spelled out at every use, so it is effectively fixed in place.

I'll introduce a small free function, `ImagesOf(WorkRecord*)`, that returns the `RunImages*`, and route every access through it. A free function fits better than leaving the raw member public. The glue-step tests hold the work record in an owning smart pointer, so they pass `.get()`. A function taking a plain `WorkRecord*` serves both them and `g->work` without needing overloads. I won't change any surrounding logic. `RenderTiledForExport` still saves `captureImage`, swaps in the export capture and restores it afterwards. That only works if `ImagesOf` hands back the same object on every call for a given work record, so the accessor must not copy or build anything. `ClearMemoryDotThumbnail` returns early when `g->work` is null before it frees `memoryDotImage`. I'll keep that guard ahead of the accessor rather than have the accessor handle a null work record.

Every site should be converted, including source files I haven't touched yet, and I still need to search for any remaining `->images` uses. As for tests, the existing ones already pin down the behaviour that matters. The export renders the whole capture image at factor one. After the export, `captureImage` is back to `nullptr` and `exportImage` holds no pixels. Writes through the glue step land in whichever capture image is installed. Those tests should pass unchanged once they go through the accessor.